There is no way to check how the program behaves when its bitmap font is missing. The program should run and draw with an outline font in its place, or with no font at all. A user or test needs a way to say which bitmap font file to use, or to say there is none.

FindBitmapFont first tries MARUK_SSERIFE_PATH, the place the build records, if it is readable. Failing that, it starts fontconfig and searches its font folders for a file of that name. A normal install always finds the file, so the fallback to an outline font and the no-font case never run. The test only wants to force those two cases. So I let the environment variable MARUK_BITMAP_FONT, when it is set, decide the answer before either search. If the path it names is readable, that path is returned. If it is empty or unreadable, an empty string comes back, which means there is no bitmap font. I check with access(R_OK), as the build-path check does. An empty value makes access fail, so one rule covers both cases. The result never falls back to the build path, so the override is total.

The getenv call needs <cstdlib>. A UI-driver test should run three times. The first is the usual run. The second points the variable at a file that does not exist, to force the outline fallback. The third sets the variable to empty and gives fontconfig an empty configuration, so that no font is found. In all three the program should exit cleanly. The "Open ROM" caption area should differ between the runs, and a frame pixel should stay the same in the no-font run as in the usual one.